Inserting text that contains an embedded NUL character into the syntax edit buffer loses everything after the NUL. It happens both in plain inserts and in block inserts. Text with NULs should be kept whole in the buffer and in undo, so such files load and edit without silent truncation.

InsertText and InsertTextBlock take an LPCTSTR today, so the buffer only ever sees the text up to the first NUL. SplitLines builds its CXTPSyntaxEditLineReader from the bare pointer, and the first line is appended to the row with lines[0].c_str(). Both stop at a NUL even when the data holds more. The undo commands also get the pointer, so they store a cut-down copy too.

I'll add a CString overload of InsertText that carries its length. The LPCTSTR version stays for existing callers and forwards to it, still returning FALSE for a null pointer. InsertTextBlock switches to const CString& outright. SplitLines gets the string and passes GetLength() to the reader, and the first line is appended with an explicit size. The empty check becomes IsEmpty(), so a string holding only a NUL is no longer treated as empty. The test helpers that read rows back have to copy by GetLength() as well, or they would truncate too. Tests should insert text with NULs in the middle of a line and across line breaks, then check the rows, the whole text, and the result after undo.